On a long page, the time axis of a time-history panel packs its ticks so densely that they run together into a solid smear, for example one tick a second across 65536 s on a 160 mm axis. An axis should carry no more ticks than it has room for, so that the ticks stay distinct and the labelled seconds stay readable.

Today WaveTimeTicks places a tick every TimeTickInterval(dt, fallback) steps, from 0 up to N. Every tenth tick is long and labelled. Nothing in it knows how many millimetres a step takes on the page, so a long record on a narrow axis puts ticks far closer than a pen's width. I want to pass in the least spacing in steps, as leastSteps, defaulting to 0 so that existing callers keep their ticks. The caller derives it as a room in mm divided by the axis' mm per step. I plan kTimeTickRoomMm = 0.1. The interval then gets multiplied by platform::AxisMarks::Stride, which picks 1, 10, 100, ... so that the ticks stay whole multiples of the original interval and labels still fall on round seconds. An arbitrary multiplier could be finer, but it would break that decimal rhythm.

The step variable has to become long long. I also clamp the product so that a huge stride cannot overflow. If leastSteps is zero or NaN, the stride is 1. The page view needs a TimeTicks() helper to compute leastSteps from its scale, and the preview dialog's WavePreviewTicks should thin its ticks the same way. Tests should pin the Stride cases, such as 160/65536 mm spacing against a room of 0.1 giving a stride of 100, and should check that the default keeps the old ticks.